Today `nongli ics` over a wide span of years builds the entire iCalendar file in memory and prints nothing until the last year is done. Memory grows with the range and nothing appears on stdout until the end. The output should go out year by year while it is made, so long ranges start printing at once and use little memory. Bad arguments must still print nothing.

Right now LunarCalendarIcs feeds every line through a Writer that appends to text_. At the end it returns Text(), the whole calendar as one QByteArray. IcsCommand puts that into Outcome::out, and main writes it to stdout only after RunNongli returns. I'll turn the function into WriteLunarCalendarIcs, which takes a callback. After each year's events, and again after END:VCALENDAR, it hands over what Writer holds through a new Take(). Take uses std::exchange so the buffer empties and the next chunk starts fresh. Passing a callback is better than giving it a FILE* or returning a list of chunks, because RunNongli stays testable and does no I/O of its own.

The callback type goes into the header as OutputStream, carried by RunNongli and Context. main passes a lambda that writes to stdout. IcsCommand streams only after its argument checks pass, then returns an empty out. It also has to stay true that nothing is streamed before the arguments are found good, so an error exit leaves stdout clean. A test should collect the chunks and check that joined they form one well-formed calendar, BEGIN:VCALENDAR first and END:VCALENDAR last. It should also check that the ics path leaves Outcome::out empty and that a bad range sends nothing to the stream.